Importing a vocabulary sheet with far too many rows should be refused as soon as the row limit is passed. Today the whole CSV is parsed into memory before any row is counted, so an oversized file costs time and memory just to be rejected.

Right now `parse` calls `csv::records`, which walks the whole decoded text and builds a `QList<QStringList>` of every record. Only then does the loop count non-blank rows against `vocabulary_file::maxRecords`. The limit is meant to protect the importer, but we have already paid for materialising every record by the time we check it. I want the CSV layer to hand out one record at a time, through a reader over a `QStringView` with an `atEnd`/`next` pair. Then `parse` can return `TooManyRecords` the moment the count goes over. Capping inside `records` instead would mix import policy into the CSV code, so a pull-style reader is cleaner. The other callers of `records` still need a look.

The behaviour must stay the same. Only the first record may be taken as a header. The row numbers in failures must match the old `i + 1`, so the counter starts at 1 and counts every record, blank ones too. A trailing line break must not produce a phantom empty record. Blank lines still come back as a single empty field, which `isBlank` skips. The reader only views `text`, but `text` lives for the whole of `parse`. Tests should cover these cases. A sheet one row over the limit must be refused. Failure row numbers must stay right with a header and blank lines present. Quoted line breaks and CRLF line endings should parse as before, and a final newline should add no extra row.